The main producer window's status bar is empty. It shows no keyboard lock state, so a user cannot see whether Caps Lock, Num Lock and the like are on while typing program text or values. The controller frames are getting the same lock indicators in their status bars. The producer frame should show them too, so that every top-level window presents the same status bar and lock state can be seen wherever the user is typing.

In the CProducerFrame constructor, a bare statusBar() call only makes sure the window has a status bar. Nothing is ever put in it. The controller frames (the Zan and Ruz2 target frames) now add the shared lock indicator widget in their CreateStatusBar. The producer frame has to match, or its status bar stays blank while theirs show lock state. The cheapest fix is to reuse that shared widget. I call common::widget::CLockIndicators::AddTo on the status bar that statusBar() returns, right where the bare call sits now, and include its header. I won't build separate labels for this frame, because they would drift from the target frames' behaviour and would need their own key tracking. Because statusBar() creates the bar on first use, passing its result straight through keeps the constructor's order the same: it still runs after the toolbar is added and before the properties dock is created.

While editing the includes I also put the gui/app and gui/zan/dlg headers back in alphabetical order. That does not change behaviour. A test should pin down that a freshly built producer frame has the lock indicator widgets in its status bar and that they follow a toggled lock key. I still need to check how AddTo behaves when it is called on a bar that already holds widgets, in case it is ever called twice.